When a scan is asked for a range whose first address is above its last, it currently runs without complaint: it finds no station and says nothing about why. It should refuse such a range up front, with a clear message naming both addresses. Nothing should be opened or sent on the bus.

Today Scan builds a PortRunner straight away and counts its steps from settings.to - settings.from + 1, clamped at zero with std::max. So an upside-down range gives zero steps, but the runner still runs. It probably opens each port through job.open before finding nothing to ask, and the user is left with an empty result. I'd rather refuse before the runner exists. That means moving ScanResult to the top, checking settings.from > settings.to, and returning a Failure of kind Refused whose message names both addresses. Past that check the count can't be negative, so the std::max clamp goes and the subtraction is cast directly. A range of one address, with from equal to to, still passes.

The failure comment on ScanResult needs a line saying it can now also be Refused with nothing asked. A test with ScanSettings{10, 5} should pin down four things: the Refused kind, the exact message text, an empty ports list, and that nothing was opened or heard on the bus.